The wire sizes and magic values for quote and order messages are restated as hand-typed constants in several places: the quote sender, the query request template, and the UDP sender. That lets them drift from the central body-length table. Each fact should live in one place, be checked once, and be used everywhere from there.

Today the quote thread code keeps its own kLevel1QuoteBody, kAllLevel1QuoteBody and kRebuildTickQuoteBody, each asserted against body_length(). The rebuild-tick frame is sized from the local 76. The query request template asserts a bare 71 as its lower bound. The UDP sender owns kMagic = 8999, while the prefix struct only mentions 8999 in a comment. These are duplicates of facts that already have a home. I'll size the 1052 frame straight from body_length(REBUILD_TICK_QUOTE_REQ) and write the template's bound as sizeof(api_query_request_head_t). I'll move the magic next to udp_order_prefix_t so the struct and the sender share it.

The 1039 and 1052 size checks are probably already covered by the MessageBody size asserts in the central assert file, so they can go. The 1055 check is different, because that body is the paged head alone and has no MessageBody match. It needs its own assert in the central assert file, tying body_length(ALL_LEVEL1_QUOTE_QUERY_REQ) to sizeof(api_query_request_head_t). A build is the test. These static_asserts must still compile, and the encoded frame sizes and magic bytes must stay the same.